The test-run window shows measured values only as text rows, and nothing else learns when a measurement is taken. The run should get a thrust chart fed by each measurement, plus a CSV export of everything measured since the window opened. Tests need a way to wait for a given number of measurements.

Today the cycle class exposes counters such as Ticks() and SkippedTicks(), but nothing counts measurements. Its signals include Notice and TickFinished, but none fires when Measurement() finishes. The window can't tell when CurrentRow() holds a fresh measurement. It would have to hook TickFinished and guess whether a measurement happened in that tick, which is wrong when a tick only polls. So I'll add a Measured() signal, emitted at the end of Measurement() after Changed() and before LogAndSample(), so steady and unsteady measurements both reach the chart. I'll also add a measurements_ counter that goes up at the start of Measurement(), read through Measurements().

The counter goes up even if Measurement() returns early when Gone(). That is fine for a test that waits on it, but the count can then run ahead of the rows the window collects. The window appends CurrentRow() on each Measured and feeds the chart. The end-to-end test should wait for Measurements() >= 3, export, and expect the file to have two header lines plus the number of measurements recorded just before the export.